The XML document reader sends its warnings and errors to whatever error manager happens to be "current", not to one that belongs to the parse. When a parse is started from inside a callback of another parse, the two parses' messages can end up in the wrong place, and the outer parse may see errors that belong to the inner one. Each parse should report only to the manager its caller chose, so nested or unrelated parses stay apart. A parse run with no manager should keep no messages and still return exactly the same results as today.

Today `DocParser` takes only a callbacks pointer. The validation helpers (`validateElementId`, `validateElementOpen`, `validateElementClose`) fetch `ErrorManager::current()` and report through it when one exists. On the Python side, `parseWith` creates a local `ErrorManager` that is "the current one until the end of this call", and then builds the parser. So which manager receives a message depends on which one was constructed most recently in the running context. The parse itself has no say in it.

That breaks down when parses nest. A start callback for `MscEventRow` can run arbitrary code, including another parse with its own manager. While that inner parse runs, the outer parse's messages and the inner parse's messages share one ambient slot. Once the inner manager goes away, whatever is left as current is probably not what the outer parse expects. The Python callback wrapper has the same problem in a milder form: when a callback raises, the error it records has to reach the manager of the parse that made the call, and an ambient lookup cannot promise that.

I could keep the ambient design and make push and pop stricter. But that still ties reporting to construction order, and the binding already warns that dropping a reference can run a finalizer that ends the thread. State that lives outside the parse is exactly what I want to stop relying on. Instead, the parser owns the choice. `DocParser` takes an `ErrorManager*` as its first constructor argument and stores it in `errors_`. Null means no messages are kept. That pointer is threaded through `validateElementId` and `validateElementClose`. `validateElementOpen` goes away: its lookup moves to the caller, and only the reporting part remains, as `reportUnknownElement`, which returns early on null. The errors argument has no default, so every construction site must decide explicitly. Other callers of the constructor across the project still need a look.

The results must not depend on whether a manager exists. `validateElementId` already returns nullptr on a failed check even when there is no manager, and `validateElementClose` still returns false on a mismatched tag whether or not it reports. What changes is only where the message goes. I want a test that confirms this across the main failure paths when no manager is given:
- an unknown attribute is accepted under `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` and rejected under `PARSE_STRICT`;
- an empty `MscEventRow` under strict rules is rejected;
- an unknown element is accepted under `PARSE_IGNORE_WRONG_ELEMENTS`;
- a mismatched close tag is rejected;
- a nonexistent file gives `PARSE_CANNOT_OPEN`.

In the binding, the manager becomes an optional that is emplaced inside `runNative`, next to the callbacks. `PythonDocParseCallbacks` takes it by reference, so it can record a raised exception as an error of that parse. `parseWith` receives the manager and no longer creates one. The manager is declared before the callbacks, so it outlives them as the new comment requires. The header comment saying messages go to the current ErrorManager needs rewording.

The key test is a nested parse. The outer parse ignores unknown attributes and has one unknown attribute before the callback fires and one after it. The callback runs a strict inner parse on a file with its own unknown attribute. The outer manager should end up holding exactly "Unknown attribute 'o0'" and "Unknown attribute 'o1'" as warnings and no error; the `o1` warning proves reporting returns to the right manager after the inner parse. The inner parse should return `PARSE_REJECTED`. Its manager should hold the unknown-attribute error followed by the file-and-line message for `LifelineOrdering`, and no warnings.